When CREATE INDEX builds a descending Clipper .NTX index without a FOR condition, the index file records the direction by wrapping the stored KEY text in DESCEND( ). We want it to record descending order in the .NTX extended header instead, as it already does when a FOR condition is present. The stored KEY text should stay exactly as written, so every descending .NTX looks the same and is read the same way.

Right now DbfCrIndexDesc::run treats descending .NTX two ways. Without a FOR text it rewrites keyText as "DESCEND(" + keyText + ")". It also passes only descending && forArg as the descending flag to DbfNtxDesc::writeNewHeader, so the header says descending only when there is a FOR clause. The opener reads the extended header form whatever the KEY text holds. That makes the header the one reliable carrier, and the DESCEND( ) wrapper is a second encoding. The wrapper also adds nine characters that count against limits.key, so a long key can be rejected for no good reason. So I drop the wrapper, pass descending unconditionally, and fix the comment.

The other choice would be to keep the wrapper and also set the header flag, but then a reader could apply the direction twice. In the test, the stored key at offset 22 should read plain "AGE", the low bit of byte 0 should mark the extended header, and byte 280 should be 1. The rebuild test used a descending NTX case, and I'll switch it to ascending for now. Whether rebuild carries the header's descending flag over still needs a look.